The wall board's results panel probably works out each finished game's score and the running totals from the text on its score labels rather than from numbers it holds. It should record each game, and keep its totals, from counts held as numbers, starting at zero whenever the board loads, as the cube, tesseract and triangle boards now do.

The shared scoring code is moving from label text to numbers. `ClaimCounts` now derives from `Counts`. `recordgame` and `endClaimGame` take a `Counts finished`. A board's `scoreboard()` points `board.totals` at a `Counts` it owns. WallBoard has no such member, and it keeps no claim counts of its own, so it needs two. The first is `resultTotals`, the running totals, fresh at every load. The second is `claimCounts`, the boxes each player holds as the last recount found them. It sits beside `claimTurn`, in the same place the tesseract board puts its. I keep one `Counts` per board instead of a global one, so each board's totals stay its own.

The declarations alone do nothing. WallBoard's source still needs `scoreboard()` to set `board.totals = &resultTotals`. Its recount should store the box counts in `claimCounts` and call `show` on the score labels, instead of writing the captions directly. The end of a game should pass `claimCounts`, or the line game's points, into `recordgame` or `endClaimGame`. A test should finish a few games and check three things: each results row equals the recounted boxes, the totals add up across games, and they start again from zero after a reload.